Every object in a bound document carries a whole string for its element name inside itself, even though most objects only point at a shared default name that outlives them. With many objects per document, that costs memory for nothing. Classes that may appear under several known names also cannot share any of them and end up copying. Only objects whose name is shared by nothing should pay for a copy. Name matching should also work with names whose length is already known, without needing terminated strings.

Today CXmlObjectBase holds an inline std::wstring m_ownName, and m_elementName points either at it or at a shared name. SetElementName(name, shared) clears m_ownName when the text matches, but the string member still takes space in every object. I'll make the own name a std::unique_ptr<std::wstring> that is allocated only when a name matches nothing shared. A pointer is much smaller than a string. I'd rather have m_elementName start at a static empty NoName() than at null, so GetElementName and the comparisons can still dereference it without checks. For classes made for several names, I'll add an overload that takes an array of shared names, with a template for fixed arrays. It shares the entry that matches and otherwise falls back to a copy.

The tricky part is copying. Assignment has to return early on self-assignment. It must reuse or allocate its own buffer when the source owns its name, and reset the buffer when the source shares. The copy constructor needs the same check. SetElementName(name) now returns whenever the text already equals the current name, and an empty name drops the buffer and points back at NoName(). CElement shares its own m_name, so a copy must re-point at the copy's m_name, not the source's. Otherwise it would dangle. That is why CElement gets an explicit copy constructor and assignment.

Separately, a DoesElementNameMatch overload taking wstring_view lets descriptions and collections compare names of known length; the wchar_t* version forwards to it. Tests should cover copying and assigning in all combinations of own and shared names, self-assignment, empty names, array lookup both hit and miss, and a CElement copy whose name still reads correctly after the source is destroyed.